The Directory Match window cannot be opened from the program-window registry the way the results and directory-parent windows can, so nobody can look at it laid out over sample data. Please register it with a believable sample: the usual sample result grouped by set, two directories, and a few extra files in those directories that belong to no set, as the real load adds them. That way both halves and "Show All" have something to show.

Right now `registerProgramWindows` builds each window over sample state. For `frmDirParent` it calls `loadSampleResults`, sets `gDialogValue1` to 1 and `gDialogValue2` to 0, loads the window and calls `Form_Activate`. The directory match window is missing from this list. According to its header, it expects both directory records in `gDialogValue1` and `gDialogValue2`. It also expects the files of those two directories that sit outside every group to have been appended by the results window's reload. The existing sample provides neither of these.

I'll add a helper that first calls `loadSampleResults` and then sets up grouping by set with `basSetupMatchGroupInfo("MATCHNUM", smNone)`. It then appends three extra files through `basAddFileToList`, which needs the `engine/list_ops.h` include. Two of the files go in directory 1 and one in directory 2, all with the same fixed date. Each is marked with `fiTemporary` set to 1, because the match's load probably marks what it appends. Finally it sets the dialog values to 1 and 2. Directory 1 is probably the pictures directory and directory 2 its backup below it; I still need to confirm that in `loadSampleResults`.

I'm using the real list function rather than writing the file arrays by hand, so the counts and tables stay consistent. The extras have different sizes and are split unevenly between the halves, which exercises the grey "Show All" rows sorted by size. The factory mirrors the `frmDirParent` one and activates the window so it appears as at first activation. A check of the registered window should confirm that each group's files line up from the same row in both halves. It should also confirm that the three extras appear only when Show All is on.